On desks whose locale writes other digits or direction marks, such as an Egyptian one, exported dates and amounts in the lists come out in the locale's digits with invisible marks around them. Importers and spreadsheets then cannot read them. Exports should write Latin digits without those marks, while keeping the locale's date and money forms.

Today DateTexts::operator() caches locale_.toString(date, format_) as the locale gives it. With Form::Locale on an Egyptian desk, that text holds the desk's own digits and the marks written around the date. The accounting form uses QLocale::c() and "M/d/yyyy", so it is already plain. List amounts probably go through localeformat::currencyText and pick up the same digits and marks. I still need to check each call site that writes amounts into the lists.

I'll keep the locale's form and pass the finished text through anydesk::withPlainDigits. I won't switch those lists to the C locale, because people read them and expect their own date order and currency. The cache makes the conversion a once-per-day cost, so it stays cheap. For amounts, a single declared listAmount(Currency) gives the lists one place to go through instead of calling currencyText directly. Tests should pin down that an Egyptian-locale date and amount come out in Latin digits with no marks, keeping their order and separators. They should also check that the month/day/year form is unchanged.